When a picture is sliced into GIF cells, every cell that sits inside a single row strip is first copied into a bitmap of its own and only then encoded. JPEG cells already skip that copy and are encoded straight from the strip's rows. GIF cells should work the same way, to save the copy and the memory it takes. Each GIF file must stay byte-for-byte identical to what the bitmap path writes, including transparency and dithering.

Today SliceRowStrip decides whether a cell can be encoded from the strip's rows with a condition that names only Jpg and Jpeg. That condition also requires SpanRows == 1, no AutoFill, no MeasurePsnr and no AlsoHalfSize. EncodeJob then calls EncodeJpegCell on those rows. Every GIF cell falls through to EncodeCell and gets a bitmap of its own. That is only because the GIF encoder used to take a TBitmap. Now that TGIFImage can assign from a TPixelView plus an optional transparent colour, nothing forces that copy any more.

I won't add another type check to the slicing code. The rule about which formats can be encoded from rows belongs next to the encoder, so I'm moving it into EncodesFromRows, and EncodeCellRows takes the place of EncodeJpegCell. EncodeCellRows takes the transparent colour, sends GIF to a new SaveCellGif overload that writes to a stream from a TPixelView, and keeps JPEG on JpegBytes. It throws if it is handed any other format. The SaveCellGif overload mirrors the bitmap one: AssignRows, SetTransparent(true), then save. The other guards in the slicing condition stay, because PSNR, auto-fill and half-size output still need the cell's pixels again.

The edge cases are the ways the transparent colour can be given: a fixed colour, the automatic bottom-left pixel, no transparency at all, and the result under dithering. A test should take a sub-rectangle at an offset inside a wider picture, so the stride differs from the cell's width. It should then check that the bytes from AssignRows equal those from assigning a bitmap of the same pixels, for each of those cases.